Several small, frequently called helpers (Trunc_To_Int, TFragments::Water_At and similar ones elsewhere) record an error-site marker on every call. That is pure overhead in hot paths and tells us little there. These calls should go, and the behaviour must stay exactly the same.

Today Trunc_To_Int calls Set_Err_Site(405001) before doing its clamping and truncation. TFragments::Water_At calls Set_Err_Site(405006) before its grid bounds check and its scan over Water_Cells. Both are leaf-level or near-leaf routines that probably run many times per tick, so the marker write on every entry costs time. It also overwrites whatever site a caller set, which likely makes the marker less useful for diagnosis. The same pattern shows up in TLevel::Water_At, the TVuxtersMan ray and touch helpers, and small math helpers like Wrap and Turn_Upright. I will drop them all together.

I am removing the calls, not moving them into a debug-only wrapper. These sites add no real information, and callers keep their own markers. Nothing else in these functions depends on the marker, so the return values and clamping edge cases, such as NaN giving INT_MIN and the INT_MAX clamp, stay as they are. A test should check that those outputs and the Water_At results do not change.